When the program starts in a directory with no img_pcb.col, the view opens with a "Disk error!" box even though nothing is wrong: the file simply does not exist yet and is written when the view closes. The layer colour table also starts out all zero, so tracks on every layer are drawn black until the user sets colours. A missing colour file should be quiet, and the tracks should have sensible default colours that stand apart from each other and from typical scans. Real read failures, such as a directory or a pipe under that name, should still be reported.

Right now ReadLayerColors returns a plain bool. It returns false whenever OpenForReading gives back no file and also when ferror is set after the fread, so the CDibView constructor cannot tell "there is no file" from "there is something there I can't read." It shows "Disk error!" in both cases. On top of that, g_crLayerColor is zero-initialised, so a first run has fourteen black entries. I'll give the table a defined starting point: a constexpr kDefaultLayerColors in the header, with g_crLayerColor initialised from it entry by entry.

To separate the failure cases I'll add LoadLayerColors, which returns a three-way ColorFileRead: Read, Missing or Failed. Missing means the open failed with osError equal to ENOENT. That also covers a path through a directory that doesn't exist. Anything else is Failed. That includes ENOTDIR from a plain file sitting where a folder should be, a directory that opens but errors on read, and special files that are refused. I'll keep ReadLayerColors as a thin wrapper that returns true only on Read, so existing callers and tests keep working. The other option was to change ReadLayerColors' signature. The wrapper is less churn. The constructor will then show the message only on Failed. On Missing the table is left untouched, so colours an earlier view set through the dialog survive.

Tests should pin down several things. The globals must start equal to the defaults, with entries 0 and 13 zero. The defaults must be far enough apart by a perceptual distance from each other and from a green board, a light scan and copper. Missing and Failed must be told apart for each path shape, and neither may touch the table. The view must construct silently without a file and keep a preset colour. The fuzzer should also check that removing the file yields Missing with the table intact.